Undo of a frame does not always bring a line-feed buffer back to the text the frame started from. It fails in two situations. One is when a deleted region starts past the end of a line. The other is when InsertLine earlier made a line that holds no break, which leaves a chain that no longer matches "the text cut after every break."

I want a frame of successful edits to always undo to exactly its starting text. InsertLine in a line-break mode should keep the chain's shape. Owners that cache things derived from a buffer, such as a program's label index, also need a reliable way to tell that the buffer's lines have changed.

Today InsertLine makes a bare node, or two nodes in an empty buffer, and links them in. In a line-feed mode that node has no break. The chain is meant to be the text cut after every break, with the empty last line always present, so an empty node in the middle is not a line of the text at all. Undo items record line numbers, and after such a node is edited around or removed, those numbers point at the wrong place. DelRegion has a related problem. A region that begins past a line's end records its start at that column. On undo the text is re-inserted there, which puts it before that line's break rather than at the start of the next line.

For InsertLine, the fix is to give the new node its break when SplitsLines(b) holds. The break is '\r' in the carriage-return modes, because lines keep it there, and '\n' otherwise. A small helper, AppendBreak, can do this. It checks MaxLineLength, loads the line, reserves one more byte and writes the break, returning 2 if the line cannot grow so that InsertLine reports the usual "InsertLine:" error. One case needs care: inserting after a last line that is not the empty last line and does not end in a break, such as "ab\ncd" with the cursor on line 2. A break-only node after "cd" would not be a proper line. Instead "cd" takes the break, and the new node becomes the empty last line that follows it. The check is splits, after, no next node, not IsEmptyLast, and a last byte that is missing or not a break. Fixed-record mode does not split, so it still gets a plain empty node.

For DelRegion, I normalise the start before anything is recorded. While line1 < line2 and column1 is past NodeLength of that line, I advance to the next line at column 1. The undo item then re-inserts at the start of the following line. The loop stops at line2, so a region that lies within a single line is unchanged. Rewriting the recorded item in Undo instead would spread the logic further, and fixing it at the source keeps the item truthful.

The text version is separate but touches the same places. A global counter, gTextVersions, hands out values, and Buffer gains a uint64_t textVersion. Because the counter is global, the version is unique across all buffers, so an owner cannot mistake one buffer's version for another's. Every place that already set kBufModified now calls TextChanged instead, which also bumps the version. LinkAfter, Unlink, BufReleaseLines and BufferCreate call NewTextVersion directly, because chain changes do not always go through a modifying edit. The header comment for Buffer has to mention the third bookkeeping field, and the comments for InsertLine and DelRegion need the new behaviour described.

Several existing tests change. The LineEdits test now expects "\n" as the new line instead of "". New cases should pin down the unterminated last line ("ab\ncd" becoming "ab\n","cd\n",""), insertion before a line in the mode that breaks at both line feeds and carriage returns producing "\r", and fixed records staying breakless.

An undo test should run frames of inserts and deletions, including regions starting past a line's end, starting one column past it, and with both ends past their lines. It should also cover frames run after InsertLine was applied outside the frame, and check that Undo restores the exact starting text each time.